The playback engine is wired straight to the MPRIS service: its default constructor reaches for the global MPRIS instance, and every caller, tests included, must pass a media-controls pointer (or null) just to build an engine. That ties the core engine to a D-Bus front end it should not know about. Separately, the tests, the benchmark and the snapshot tool each carry their own "run the event loop until something happens" loop. I want the engine free of media controls, with whoever owns MPRIS attaching it to an engine, and one shared way to wait on the event loop. The MPRIS tests must keep passing against a private bus.

Today the MPRIS test builds its engine by handing `service.get()` in as the third field of `PlaybackEngine::Dependencies`. The engine constructor then calls `registerEngine(*this)` on that pointer when it is non-null. The default constructor fills the same slot with `&MprisService::instance()`, so the engine includes `MprisService.h` and depends on the MPRIS service. The other engine tests pass `nullptr` there only to satisfy the struct. The test also defines its own `spinUntil`. That helper pumps `processEvents` with a 10 ms budget, sleeps 1 ms, and gives up after a default of 5000 ms. The playerctl helper overrides that with 10000 ms.

The underlying problem is the direction of the dependency. Media controls are an integration on top of playback. They should attach to an engine, and the engine should not have to carry them. So I'm dropping the `mediaControls` field and the constructor hook, and the engine stops including the MPRIS header. The caller now calls `service->registerEngine(*engine)` itself. I could have kept the nullable pointer and simply stopped defaulting it to the global instance. But that still leaves the engine knowing about the interface, and it still forces `nullptr` into every test. The test double `RecordingMediaControls` loses its `registerEngine` override and its `registrations` counter. That probably means the base `MediaControls` interface no longer declares `registerEngine` at all, and I still need to check who calls it on that interface. `MprisService` keeps its own `registerEngine`, which is what this test calls. Whoever sets up the real app now has to register the engine with the service explicitly. I still need to find those call sites, because losing the default silently would leave MPRIS dead in the app.

For waiting, the same loop exists in four shapes: `spinUntil` here, `waitForFuture` in the test support, a timer-driven `waitFor` in the snapshot tool, and `waitWithEvents` in the benchmark. I'm consolidating them into one shared event-loop wait header with a condition-based wait and a future-based wait. The test support's `waitFor` becomes a template over `QFuture<T>` that forwards to the shared future wait. That replaces the two hand-written overloads for `void` and `QString`. In this file, `spinUntil` becomes `waitUntil`. Inside `karvel::playback`, the unqualified call should find the `karvel`-level function through the enclosing namespace.

I pass 5000 ms explicitly at each wait in `CommandsReachTheEngine`. That way the bound stays exactly what it was, whatever default the shared helper ends up with. The playerctl process wait keeps its 10000 ms. The position checks still compare `currentTime()` with `==` against 1.5 and 3.0. That only works because the engine clamps and stores the requested seek value exactly, so the change must not introduce rounding there.

Ordering matters in the fixture. I register the engine with the service right after construction and before `load` and the `setNowPlaying*` calls. That keeps the service seeing the same sequence as when registration happened inside the constructor, so the title "練習曲" and the artist still reach it through the normal update path.

What the test must pin down is unchanged in substance. After explicit registration, `play`, `pause` and `play-pause` issued through playerctl change `isPlaying()`. `next` and `previous` each fire the engine's request callbacks exactly once. A position of 1.5 seeks there and reads back within 0.05. A position of 99 clamps to the 3-second end. If registration were missing, most of these would time out. So this test is also the guard that moving registration out of the engine did not break the wiring.